The engine's per-variant buffers are bare pointers that carry no length and are null when the engine is not initialised, so the code can't see or check how far it may read. They should carry their element count and per-channel or per-pair block layout, and the transducer and lag-offset setup code should keep working against them.

Right now the per-variant buffers are declared as plain module pointers. This file treats them as such. It dereferences Loudspeaker directly with Loudspeaker->data(), and it passes AzimuthElevationOffsets, ElevationPairs, AzimuthRangeOffsets and AzimuthPairs straight into fillOffsets as raw pointers. The header is moving these buffers to a span-backed EngineBuffer type, which knows its size and its block length. Once that happens the implicit pointer decay stops working, and this file no longer compiles as written.

I could give the wrapper an implicit conversion to T*. That would keep the fillOffsets call sites unchanged, but not Loudspeaker->data(), since -> on a class type needs an operator-> and no conversion is tried; it would also quietly hand out unbounded pointers again, which is the thing we're trying to end. So at each call site I'll write the access explicitly: Loudspeaker[0] for the single loudspeaker record, and .data() where fillOffsets still takes raw arrays. fillOffsets keeps its signature. The initialiser already writes Loudspeaker[0], so both sides agree. A test should check that, after voxaim_initialize, every buffer's size() equals its blocks times its block length. It should also check that after destroy every buffer is empty. Finally, the lag offsets should come out identical to what they were before the change.